FVAR values that need an exponent are written wrongly. For 1e-6 the writer produces "   1E-6.00", with digits tacked on after the exponent, and that is not a number SHELXL or our own reader can read back. Very small and very large free variables should be written with the exponent whole and a shortened mantissa, so the text still reads back as roughly the same value.

fvarValueText cuts values to a fixed-width field instead of rounding them. Every expected text but the one for 1234567 is ten characters wide. Plain values come out fine: 0.12345, 12.3456, 1234567. But the current expectation for 1e-6 pins "   1E-6.00", which shows the exponent form going through the same padding as a fixed-point number. The exponent ends up in the middle and digits follow it. So I will make the exponent case separate: keep the whole exponent and the sign, and give the mantissa whatever width is left, still cut rather than rounded so it matches the fixed-point path and the test's name. Writing tiny values in fixed form as 0.00000 would fit the field, but it throws the value away, so I keep the exponent. A three-digit exponent is the tight case: 1e-300 leaves room only for "1.", and the text becomes "   1.E-300".

The test should pin down a negative small value ("  -1.50E-7"), a large positive one ("   1.23E20") and the three-digit exponent, and fix the 1e-6 expectation to "   1.00E-6". Beyond exact text, each case should go back through parseNumber. The result must exist and lie within 1% of the value plus 1e-5 absolute, since cutting drops digits and zero needs the absolute slack. That needs std::fabs, so the test now includes cmath.